In the volume scan dialog, the folder Save writes into can only be picked at the moment of saving. There is no way to see or change it beforehand. Each time the folder browser opens, it starts from scratch and does not remember the last choice. The file list is also cramped: the date, size and attribute columns are too narrow to read, and the folder tree takes more room than it needs. Users want to choose or change the output folder at any time and see it on the Save button. They also want the file list to get more space and wider columns.

Right now chooseOutputFolder opens QFileDialog::getExistingDirectory with no starting directory and stores the result in outputFolder. Nothing else in the dialog lets the user reach it. The function returns false when the browser is cancelled, since the result is then empty, and Save probably relies on that to prompt again. I'll add an "Output Folder..." button with a folder icon to the button row, placed before Save, and connect it straight to chooseOutputFolder. That reuses the existing function instead of making a second path. I'll also pass the current outputFolder as the browser's starting directory, so reopening it starts where the user left off.

Cancelling has to be considered. A cancelled browser returns an empty string, and I'm choosing to let that clear the choice rather than keep the old folder. That way Save asks again, which matches how Save already treats an empty outputFolder. I'll note this in a comment so it doesn't look accidental. To make the current choice visible, chooseOutputFolder will update saveButton's tooltip: "Save the selected folder into %1" when a folder is set, and the original text when it is empty. saveButton is created before the new button, so it exists before the tooltip can ever be updated.

For layout, the splitter's stretch factors change from 2:5 to 1:4, which favours the list. The six column widths grow to 200, 155, 155, 155, 80 and 90. The screenshot harness's first window will need to be larger to fit this. A test should check three things: cancelling the browser empties outputFolder and resets the tooltip, choosing a folder puts its path in the tooltip, and reopening the browser starts from the previous folder.